When the account service accepts connections but never answers, as a stopped service does, a due alert stays hidden. Before an alert is shown, the app asks the service whether it was already handled elsewhere. Each of these requests waits as long as the transport's own time-outs allow, and there can be up to ten tries, so the alert can be held back for a long time. A due alert should appear within a few seconds whatever the network does. It should also not wait for an online pass that is still running when the online timer fires.

Today GetAlertOnDisplayStatus tries the display check up to kDisplayStatusTries times and sleeps kDisplayStatusPauseMs (999 ms) between tries. Each try goes through PostOneShot, which builds a TNDownload with no limit on its total time and hands it to PostToApi. A refused connection fails fast, so the existing test sees nine pauses and the alert shows about nine seconds later. A service that takes the request and stays silent is different. Every try then lasts as long as the transport time-outs, and ten of them can keep a due alert off the screen for far longer. For a service that cannot be reached, the worker returns true only after its last try, and that is too late.

Counting tries is the wrong kind of bound, because it does not bound time. Lowering kDisplayStatusTries would help with refused connections but not with a silent service, where one try can already run too long. Shortening the transport time-outs everywhere would also affect ordinary passes that have good reason to wait. So I want an overall budget for the check, kDisplayStatusBoundMs at 5000 ms, measured from plat::MonotonicMilliseconds when the loop starts. Each try also gets its own cap, kDisplayStatusTryMs at 3000 ms. Before sleeping for another try, the loop checks whether now plus the pause plus a full try would pass the deadline. If it would, the loop stops and falls through to returning true, so the alert shows. A try is never started if it could not finish inside the budget. Early returns stay as they are: a successful post returns on Resno, and a change of SignInGeneration returns true.

To cap a single try, PostOneShot takes a maxTotalMs argument and sets it on the download as MaxTotalMs. The argument defaults to 0 in the header so other callers keep their current behaviour. I still need to confirm that TNDownload honours MaxTotalMs for the whole exchange, not just for the connect. I also need to confirm that 0 means no limit. The comment after the loop should say that a service which cannot answer does not keep an alert hidden. Whether a later "handled elsewhere" answer really closes the shown window is something I still have to check.

There is a second path to the same delay. While an online pass is running, the online timer fires, finds the pass still running, and the display waits for that pass to finish. I plan to have the timer start the display next to the pass, through StartDisplayAlertsBesidePass. OnlineTimerFired still reports false in that case, so the pass itself is left alone.

On tests, the refused-port test should no longer count exactly nine pauses. It should check that the total of the 999 ms sleeps is at least one pause, so a retry happens, and at most 5000 ms, with the alert timer armed once and the alert not deleted. A new test holds every request with a fault and uses the real clock, because the time-outs go well past the hang bound. A helper thread releases the held requests only after kHangMs. The test asserts that the release never happened, that the alert timer armed once, and that NotAlertID is the alert.

A third test sets OnlineThreadRunning, stubs ArmOnlineTimer, and fires the online timer. It expects false back and expects the alert to be shown anyway. It must clear OnlineThreadRunning at the end so later tests are not affected.